There are three ways the app puts the displays back to how it found them: quitting, the emergency reset, and resetting to defaults. Nothing today makes sure they agree. One of them could skip a step, or run the steps in a different order, and nobody would notice until a display was left tinted or with the wrong colour tables. All three should undo the colour filter, the night light, the overlay tint and the colour tables in the same order. Also, the shutdown checks should no longer reach into the ambient light sensor's internals.

The shutdown test checks that applicationWillTerminate runs its steps once and in order. It reads the ambient light sensor's polling timer directly through its public timer member. The sensor's other tests now use accessors, such as currentLux(), isAvailable() and setOnLuxUpdate, in place of public fields. So I expect the timer to become private as well. The shutdown assertions should ask the sensor whether it is polling, through isPolling(), both before the shutdown and after it, at step 7.

The larger need is the display restore. The emergency reset and resetToDefaults restore the displays too, but only the shutdown path has a test for what it undoes. If each path builds its own sequence, they can drift apart. The safest outcome is that all three go through the same restore, and that a test runs once per path with the same expectations. A parameterised test fits this better than three copied tests. The three labels ("shutdown", "emergency reset", "reset to defaults") pick which entry point to call, so any disagreement shows up as a failure for that path.

To make every step visible in the fakes, the test needs some setup. It registers an ns_helper resource and makes every process launch succeed while recording "run <executable>". It launches, then switches the gamma API to byOverlay, so that an overlay window (1000) is visible. Then it clears the events. In the fake, the filter restore shows up as a run of /usr/bin/python3. The night light appears as "nightLight restoreSettings", the tint as "orderOut 1000", and the tables as "restoreColorSync".

The event log holds much more than these four steps. Other runs or table writes may happen before the filter restore, and some steps may repeat after it. I do not want the test to break over that. So I keep only the events that start with one of the four prefixes, and drop everything before the first filter restore. I then cut the list to four entries and compare it with the expected order. This pins down the order starting from the filter's restore, and that each step happens. It does not overfit to unrelated traffic. The failure message prints the whole event list so a mismatch is easy to read.

I still need to look at how emergencyReset and resetToDefaults reach the restore today. Probably at least one of them needs to be routed through the same sequence as the shutdown for all three cases to pass. The sensor's header also has to gain the polling query, and the tests that touched its fields move to the accessors.